Today any client can store a file (head images, record photos), even with no one signed in, because uploads skip the access rules that govern records. Uploads should follow the rules table: signed-in users may store files, anonymous callers are refused, and the operator's service keeps full access.

Right now AccessRuleTable holds only per-class record rules, so AccessRules can check saves and deletes but has nothing to say about files. The engine's saveFile takes no actor at all, and the client calls it directly, so no rule ever applies to uploads. I add an optional std::function to the table, taking the RuleContext and the byte count, plus a matching checkFileSave on AccessRules. It returns success for the service. Otherwise it runs the rule, and returns Forbidden when no rule is set. This follows the header comment that nobody but the service may store files when the rule is unset. I pass the size now so a table can cap uploads later without another signature change.

A separate table hook is better than routing files through otherClasses, because files are not records and need no save op. RecordStore needs a check that takes an actor. ServiceEngine needs an overload of saveFile that takes an actor. The client must resolve the actor from its session token in both saveFile and saveFileNow. The app tables and the open test table each need a signed-in rule. Tests should pin down that a doctor and a patient succeed, an anonymous actor gets NotSignedIn with no objectId, and the service succeeds. The client file test must sign in before it uploads.